When a document window is set up, keyboard focus lands nowhere, or wherever the window system puts it, so typing goes nowhere visible. Focus should start on the form, visibly marked, on the first box in tab order that takes typing, without changing what a click on any box does.

Today SetDocument installs the page menu and print colours and then just updates actions. It puts no focus anywhere. I want a way for the document to name its starting box. Taking the first child, or the first TabStop control, won't do. A box whose click picks from a list has an OnClick, and focusing it would open its editor, which would then take the next click. So I walk GetTabOrderList in order and accept only a TInplaceEditFrame that has TabStop, has InplaceEdit, and has no OnClick. It must also be truly shown, meaning every ancestor up to the document is Visible and Enabled. Otherwise a box on a hidden page or a disabled panel would win. If nothing qualifies, the result is null and the caller does nothing.

TMain::SetDocument then focuses whatever box comes back. The test should pin down that at start-up the focused box is xEidosErgou. It should also check that the box shows the focus rectangle and that typed text plus Return ends up in its Caption.